The expression translator's member-access and call entry points carry parameters they ignore, such as expected types, cast types and by-reference flags. One member translator is no longer used at all. Callers still compute values for these parameters that go nowhere. Trim the interfaces down to what the code actually uses, so readers are not misled about what influences translation. Output must stay the same.

In this file, translateTypeMember takes a cast type and a take-address flag, discards both, and simply returns typeMemberChain(*this, parentType).type. Its own comment admits the "&" is written by translateMemberAccess. translateClassMember has an unnamed, unused expectedType parameter. Elsewhere, translateMemberCall, translateConditionMemberCall, translateArguments (propertySet), translateAssignment and translateCall (byRefArgument) all have parameters nobody reads. Some callers, like ArgumentList::objectOperand, even build a "StringPtr" expected type that is dropped. I still need to look for any remaining caller of translateTypeMember before deleting it. The plan is to remove the dead function and parameters rather than wire them up, because the translators already produce correct output without them.

The header declarations change along with the definitions. The variableClass, isPointerField, isArrayField and declaredMemberName declarations also look unused and can go. Removing objectValue's targetType follows the same logic. Tests should show that translated output stays byte-identical, especially for member calls inside external-call string arguments.